The access-rights type and its checks live in the users module, so stock, banking, pricing, pre-sale and similar modules have to depend on users just to ask whether an operation is allowed. Move rights into the shared platform layer so business modules rely only on that layer.

Today StockAdjustment forward-declares users::Rights, takes a users::Rights& in its constructor and holds it in m_rights. Its record method calls users::requireRight with users::RightKind::Insert. That makes a stock module reach into the users module for something every screen needs. Other classes do the same: BankEntries, PriceAdjustment and PreSales, which also takes a users::RightKind in remove. Rights sits beside Session and OperationError in spirit, so platform is the natural home. I'm moving the type rather than adding a shim namespace alias, because an alias would keep the wrong dependency alive.

In this header I only swap the forward declaration and the two uses to platform::Rights. The implementation file then includes platform/access_rights.h instead of users/access_rights.h and calls platform::requireRight. UserAccounts, inside namespace users, also has to qualify Rights, requireRight and accessDeniedText as platform names. Behaviour should not change. Existing tests for refused rights on record should still pass once they build against the new include.